A saved job is supposed to keep no language, but two sentences that screens put together still break that. These are the catch test's wear line and the nozzle chart's recommendation. Entering the same job under German and under English gives two different job files. A job saved in German and opened in English shows those sentences, and probably the printed report, in German. The same entries should give the same file whatever language is active, and opening a job should show its sentences and report in the current language. A regression test should hold this in place.

Fixed captions already follow the rule. showSourceText stores the English source on the label, and shownTexts keeps that source instead of the shown text. Composed sentences get nothing like this. CatchTestScreen::drawOrEmptyChart sets wearSummary_ straight to WearSummary(model, ui::TranslateCore), and storeRecordGroup copies wearSummary_->text() into findings.wear. The recommendation label on NozzleSelectionScreen is filled with a tr("Recommended: %1 (%2) at %3 bar") string or with ui::fromCore of chart->line. So both end up in the record and in the remembered texts in whatever language was active.

showSourceText will not work for these. It expects a single catalogue entry plus a context to translate on display, and these sentences are built from pieces. Translating the shown text back to English on load is not possible either. What does work is keeping both versions on the label when the sentence is made: the English one, WearSummary(model) without a translator or chart->line, and the translated one the user sees. I'll add a showComposedText that stores the English under the same source property and clears the context, and a sourceText accessor. shownTexts and storeRecordGroup will then both go through sourceText, so neither reads from the label text on its own.

There is one edge case. If a label still holds a source property but has since been emptied, it must not bring back its old English sentence. So sourceText returns the plain text when there is no source or when the text is empty. Reopening a job stores English, and the screen composes the sentence again for display when it is shown. While I'm working on this, the MultipleTankScreen "Err" note is still built with tr() inside makeLabel, so it is saved translated too. It should move to showSourceText with its QT_TR_NOOP source.

The test needs a job that actually produces both sentences. I'll add a fillJobWithSentences that builds on the existing fillJob. It picks a nozzle size on the catch test and presses Command1. It then shows the nozzle selection screen, enters 200, 8 and 50 into Text1 to Text3, and presses Command1 there. It checks that both wearSummary and recommendation are non-empty, so the test cannot pass just because the sentences are missing. A labelOf helper reads a label by name and returns a marker if the label is missing. A savedJob helper reads a saved file as JSON and drops the "saved" timestamp, which would otherwise make any two files differ.

The test loads German translations, with a scope guard that restores QLocale::c() afterwards so other tests are not affected. It fills the job, records the wear line and saves de.zelkjob. Then it starts a new job, switches to English, and does the same into en.zelkjob. The German and English wear lines must differ, or the test would not show that translation was active at all. The two saved jobs must then be equal as JSON.

Finally the test starts a new job and opens the German file while English is active. No messages may appear. The printed report must match the one printed from the English job. The wear line must equal the English one, which shows the sentence was stored in English and is shown again in the current language rather than in the one it was saved in.